The tolerant reader now keeps record values that the strict reader used to refuse: whole numbers beyond 64 bits, numbers beyond the double range such as 1e400, and text holding a lone surrogate from a title cut in the middle of an emoji. The workbook export does not handle these. A huge number ends up in its cell as the library's binary dump instead of its digits. A lone surrogate reaches the sheet XML as bytes that are not UTF-8, which can leave the sheet malformed. Such numbers should appear exactly as written, both alone and inside nested objects and lists, and invalid text should become U+FFFD.

Today `write_cell` handles null, booleans, integers, floats and strings with their own writers. Everything else, objects and arrays included, falls to the default case, which dumps the value with `error_handler_t::replace` and passes it through `cell_text`. The reader keeps an out-of-range number as a value that `json_text::raw_number_bytes` recognises and that carries the number's own text. Its type is `binary`, so it falls into that default dump, and what comes out is the library's rendering of a byte array rather than the number. The same happens wherever such a number sits inside an object or list, because `dump` knows nothing about the raw form.

For a top-level raw number I add a `binary` case. When `raw_number_bytes` recognises the value, the case writes those bytes straight to a string cell. A number cell cannot hold the value without losing digits, and a text cell is what the record actually says. Any other binary value falls through to the default. The raw text should be only digits, sign, point and exponent, so it does not need `cell_text`'s escaping or cutting. I still need to check that the readers really produce nothing else.

For containers I write a small recursive serializer, `append_json`. It emits objects and arrays as compact one-line JSON. Wherever it meets a raw number, it splices in the raw bytes. Every other scalar, keys included, goes through `dump` with `replace` and `ensure_ascii` off, so Chinese text stays readable and invalid bytes become U+FFFD. I considered converting raw numbers back to doubles before dumping, but that loses exactly the precision the reader was changed to keep, and 1e400 would become infinity.

The other half is text. A string value goes through `cell_text` unchanged, and a lone surrogate that the reader kept arrives as three bytes (ED followed by A0–BF and one more) that are not valid UTF-8. If those bytes are written into the sheet XML, the sheet may no longer be well-formed. I put the fix in `cell_text` itself, so every path is covered: strings, dumped containers, and whatever else calls it. The cheap `charsets::is_valid_utf8` check runs first, and the rebuild happens only when it fails. The rebuild walks the text by lead byte. It copies each sequence that validates and otherwise writes one U+FFFD. When the bad byte is ED with a second byte in A0–BF and a third byte present, it skips all three bytes, so one surrogate gives one replacement. Any other bad byte advances by one. The "_x" escaping and the cut to the cell limit then run on the repaired text.

Some edge cases need care. A truncated multibyte sequence at the end of the text fails the bounds check and gets one replacement per byte. A surrogate whose third byte is missing is handled the same way. Valid four-byte characters must pass through untouched. The new includes are `<utility>`, for `std::exchange`, and the charsets header.

Tests should cover the following. A 30-digit integer and 1e400 appear in their cells exactly as written. An object such as {"a":<huge>,"b":"二"} appears as one line with the digits intact and the Chinese unescaped. A string with one lone surrogate gives exactly one U+FFFD and keeps the text around it. Ordinary valid text, including emoji, comes out unchanged. A string with both "_x" and a surrogate is still escaped correctly.